Renaming a document's copy, as when its year or journal changes, is not safe against the program being killed. Imports already guarantee that a copy is never left without its row and a row never without its copy, but a rename moves the file and only tries to move it back when saving the row fails. A kill between the move and the commit leaves the row naming a file that no longer exists. Renames should get the same guarantee as imports, with whatever a killed rename leaves put right the next time the library is opened.

Today UpdateFilename moves the copy with MoveFileOnDisk and moves it back if the document's Save throws. That undo only runs while the process is still alive. If it is killed after the move and before the row is committed, the row still holds the old name and the file sits under the new one. Recovery is no help, because it only knows about pending marks and an import leaves those while a rename leaves none. RecoverInterruptedImports only sweeps marked copies that no row names.

Rather than add a separate journal for renames, I want them to reuse the import machinery. The new name becomes a second hard link, placed through the pending folder exactly as an import places a copy. The old name gets a mark, as a replaced copy already does. After the commit the old link and the marks go. A kill at any step then leaves only marked names. Recovery deletes the marked name that no row names and keeps the one that does. The rename is never a move, so the test fake's MoveFileOnDisk hook becomes a LinkFileOnDisk hook. Since recovery now covers renames too, I rename RecoverInterruptedImports to RecoverPendingFiles, and every caller of the old name still needs a look.

To share that path, PlaceCopy has to stop knowing about imports. It should take a way to pick a free name and a way to make the mark's file. For an import that writes the bytes, and for a rename it links the existing copy. MarkCopy should go through the same helper. While I'm in there, PlaceCopy and MarkCopy each call QDir().mkpath on every placement. I would rather make the folder once, for the first copy of a run, and let it serve the whole batch. A mark that fails because the folder is missing, or because a leftover from an earlier run holds its name, should be tried again a bounded number of times. When the pending folder goes is tied to the batch. The batch test therefore has to end the batch's scope before it checks that the folder is gone. I suspect that cleanup lives in the batch's destructor, and I need to check that.

There are a few edge cases. If the link to the new name fails, nothing has changed yet. The row, the stored name, the file on disk and the absent pending folder must all be exactly as before, just as when Save refuses. If the old name cannot be deleted after the commit, the rename has already happened. It should report success and leave the marked old name for the next start, not throw. Deletes keep their bounded retries as they do now.

On the test side, the refusing-save test becomes one about a failed rename, and it also checks the link failure, which should raise ZNT_FileException. A new test sets deleteError, renames, sees both names on disk, then runs RecoverPendingFiles and expects only the new name and no pending folder. To check that a run makes the pending folder once, I hook the "placed" step, open the folder there and keep the descriptor open. That way a folder removed and remade cannot reuse the inode. All three placements should then see the same inode, and afterwards the folder is gone and three copies remain.

The crash tests gain a "removed" step for replacements, plus a rename test that kills at each step and at later occurrences. Each row must then name a copy whose bytes match its hash.